The wind load calculation rounds its intermediate pressures to single precision. The kinetic pressure and the final pressure are therefore stored and formatted slightly differently from the intended double-precision arithmetic, and the displayed qb and P values can be off in the last digit. Work out the pressures in double. The value handed to CarVentoAux should still be the single it has always been.

Right now computeWind computes qbN as a double product of vb, vb and rho·0.5, then immediately narrows it to float. pN is then a float product of that with ce, cp and cd, so every later step inherits single rounding. WindResult also holds qb and P as floats, so r.P = pN/10 rounds a third time before Format turns it into text1. vb and ce are genuinely singles because they are read and shown in general format, so they should stay float. Only the derived pressures need to widen. I'll make qbN and pN doubles and change qb and P in WindResult to double.

CarVentoAux is a single elsewhere, so assigning a double P to it narrows in a new place. I'd rather narrow once, explicitly, into a float carVento field and have sovrcar_vento::computeP read that. A double jsonNumber overload is probably needed wherever qb/P are serialized, and that still needs a look. Tests should pin the formatted text6, text2 and text1 for inputs where float rounding flips the second decimal, and check that carVento equals the float of P.